Outgoing telegrams are handled from the copy read when the file was opened, but the operator may edit or delete a telegram at any time: while its number waits for the subscriber directory, or during a call. Today the next destination can come from stale lines, an outcome can rename or delete a file that has since changed, a blocked mark can write old lines over the operator's edits, and a number removed during its call is quietly counted as done. The file on disk should decide: changes are taken as they now stand, deletions are respected, and nothing the operator wrote is lost.

Right now the current telegram lives in TlgLines, loaded by OpenOutgoingFile with the waiting done marks laid over it by OverlayDoneMarks. After that, Scan hands the file straight to ProcessOutgoingFile on later ticks. DoneMarkWritten restarts the search from SearchLine 0 in those same lines. The only disk-side check is the bool gone flag for a deleted telegram. Blocked marks go out either through SaveTelegram, which writes the lines in memory, or through SaveBlockedMarkAlone, which only writes into the telegram as it stands on disk while a done mark waits. In the file work, ApplyMark returns silently when ApplyDoneMark finds nothing, whether the number was marked already or removed.

The root cause is that the memory copy is trusted for as long as the file stays current, and a call or a directory wait can last a long time. So I want one primitive, ReadAgain, that re-reads the current telegram and compares it, with the pending done marks overlaid, against TlgLines. If they match, the pass goes on where it stopped. If they differ, the new lines are taken and the next pass starts at the first line. If the file is deleted or cannot be read, it is dropped with a log line and no file is current. OverlayDoneMarks then has to work on any list, not only TlgLines, so it takes the lines as a parameter and becomes const.

I call ReadAgain at the points where a decision leaves memory. Scan calls it before ProcessOutgoingFile. DoneMarkWritten calls it before choosing the next destination, and publishes and stops if the telegram is gone. ProcessOutgoingFile only acts on what it found, whether handing a destination on or renaming or deleting the file, when ActsOn says the outcome touches the file and the telegram still reads as the pass saw it. Otherwise it goes through the telegram again. A telegram that keeps changing could loop, so I cap this at ReadsPerPass reads in one go and leave the rest to a later scan. A number waiting for the directory resumes from its mark in the telegram as it then stands.

I rejected simply reloading before every step, because that would throw away the pass position for no reason. I also rejected keeping SaveTelegram, because any write of memory lines can overwrite an operator's edit. WriteBlockedMark replaces both writers. It puts the '~' into the file as read from disk, and only where that '#' and number still stand. Otherwise it writes nothing, and the pass's end re-reads the file.

The done-mark result needs three states, so the bool gives way to MarkResult. Marked covers a mark written, or one already present after a crash. TelegramGone is the old gone case. NumberGone means the number was edited out, and it is logged and not taken as done. ApplyMark tells Marked and NumberGone apart with a new DoneMarkStands check, the driver maps the file work's flags onto the enum, and DoneMarkWritten logs NumberGone. In the same spirit, a move should not remove a source file whose bytes no longer match what was appended. It should be kept and logged.

Tests should cover these cases: an edit during a call changes the next destination; a deletion during a call drops the telegram without restoring it; a number removed mid-call is not marked and is logged; a crash replay of an existing mark counts as Marked; a blocked mark leaves the operator's edits intact; a constantly changing file does not spin; and a replaced move source survives. Moving FakeDirectory into a shared header probably lets the directory-wait case be exercised from other tests.